The GPX reader's `read` comment says it returns "the points read", but it returns error text, empty on success, and appends the points to the caller's vector. The start-element handler also records a field depth for elements it ignores. The comment should state the real contract, and only kept fields should be tracked.

Today, inside a point with no open field, the start handler stores `gpxField(local)` straight into `field_` and sets `fieldDepth_ = depth_` for every child element, even when the result is `kIgnored`. Only the clear of `point_[field_]` is guarded. So an unknown child such as an extension element still overwrites `fieldDepth_`, which is state that should only describe a field being collected. I still need to check how the end handler uses `fieldDepth_` to judge whether this affects any output or is only untidy.

I will return early unless we are in a point with no open field. Then I look the name up into a local and set `field_` and `fieldDepth_`, and clear the value, only when the result is not `kIgnored`. That keeps the "last repeated field counts" rule and leaves ignored elements with no trace in the state. I will also rewrite the `read` comment to match what it does. A test should cover a point with an unknown child before and after known fields, a repeated field where the last value wins, and a known name nested inside an unknown element, so that whatever the nesting rule is gets pinned down.